The notebook icon browser hands a picked icon to its own pane by posting a global notification and then observing it straight back. That is a needless round trip through the shared notification registry. Picking an icon should load it directly, with the same behaviour as today.

Today NotebooksPane::setUp reacts to a selection in collectionView_Main_. When the pane is loaded and something is picked, it posts SelectedIconNotification with that grid as the object and the joined file path under "path". The same pane registers an observer filtered on its own collectionView_Main_ and calls loadIcon with that path. The filter exists so that another open pane, which shows another notebook, does not react. Nothing else probably needs that name, but I should search the project to confirm before deleting it. Since the poster and the only listener are the same object, I can call loadIcon directly with the built path. The per-view scoping then comes for free, and the observer, its comment and the constant's declaration can all go.

CopyNewAttachmentFileNotification is not in the same situation: AttachmentController only observes it. I am dropping the AttachmentController observer and the constant together. Before that, I need to check that no poster still depends on it, or reroute any that does. The guards stay as they are: nothing happens when the pane is not loaded or nothing is picked. A test should pin two things. Selecting an item loads the icon at filePath_ plus the item's Qt::UserRole name. A pick in one pane does not load an icon in another pane.